The Python path forms of the key loads (and the other explicit loads) open their file through the library's old helper, which reads the first bytes up front to spot directories. Pipes and links such as /dev/stdin should work like any other file, with all their data reaching the loader. A path that does not open, a directory among them, should still report the record's first short read.

Today the binding's `defLoads` and `defRotationLoads` path lambdas go through a local `openKeyFile` helper. It builds a `std::ifstream` and calls `Morvane::detail::openForReading` without testing the result, then passes the stream to the `LoadFrom` member. As its header says, `openForReading` tells a directory from a file by reading the file's first bytes, and for a pipe it waits for them. The library is moving every file read onto a buffer of its own, `Morvane::detail::InputFile`. That buffer spots a directory from the opened descriptor's status and never by a read, so a pipe keeps its data for the reader. `openForReading` probably goes away with this, so the binding has to move with it. I drop the helper and the `<fstream>` include, declare an `InputFile`, call `open(path)` while ignoring the result as before, and hand it to `LoadFrom` as a `std::istream&`. I fold the helper's comment into the one above `defLoads`.

I keep the ignored open on purpose. A file that does not open should read as an empty stream, so the loader gives its usual short-read error and the binding needs no message of its own. The `CollectiveKeyGenData` binding follows the same pattern. A test should check two things. A directory path passed to a path-form load still raises the first short-read error. A key written into a FIFO and loaded through its path, for both the plain and the rotation form, arrives whole.